When a record is edited directly in the destination phone table, a repeat synchronisation with no store changes should put the store's values back. Where a column was set to NULL but the store has no text, it should hold empty text, not NULL. Otherwise the destination drifts from the store unnoticed.

The test "synchronises a store again without changes" runs once, takes a snapshot, runs again and expects the same snapshot and 250 rows. That only proves a second run is idempotent when nobody has touched the destination. It says nothing about whether the run notices rows that were altered in between. The likely gap is that the comparison either skips source records it considers unchanged, or treats NULL and an empty string as equal, so a NULLed column never gets rewritten. I still need to check how the run decides a row needs writing.

For the parameterised case where the table is phone, I will update Name17 before the second run: vorname and standort to NULL, firma to 'Changed'. I will assert exactly one row was hit. After the run, the snapshot must equal the first one, and standort for Name17 must be the empty string, not NULL. That pins down both the restore and the NULL-to-empty rule. Reading store fields that may be absent probably needs a lookup that does not throw, so a missing field becomes empty text. That lookup needs its own store-level test for matching, a wrong name and an empty name.